Running a child process today lets the caller either catch its standard output and error as strings or leave them alone, but not send them to a file descriptor of the caller's own choosing. Tests of how programs behave when their streams cannot be written (a full device, a pipe whose reader has gone, a file-size limit) need exactly that. Each of the two streams should be redirectable on its own, with anything not redirected still caught as before.

As things stand, process_run with the captured() options catches the child's standard output and error through pipes and hands them back in ProcessResult's out and err. I want ProcessOptions to carry a descriptor for each stream, output_fd and error_fd, where -1 keeps the present catching. When one is given, the child gets that descriptor as its stream 1 or 2 through dup2 before exec. That also handles a caller who opened the file with O_CLOEXEC, as the test does, because the duplicate does not keep the flag. The descriptor stays the caller's: process_run must not close it, and the caller closes it after the run. With both streams redirected there is nothing to catch, so the read loop must not wait on pipes it never made. Input still has to be fed while this happens.

The test runs kChild as "cat" with input "hello". Judging by the expected values, that echoes the input to standard output and probably writes "done" to standard error. It covers three cases: output to a file with the error caught, error to a file with the output caught, and both to files. For each it checks that the child exited, what is caught (empty for a redirected stream), and that each file holds exactly the text of its stream or nothing. That shows no bytes are lost and no stream leaks into the other.